When an attribute call reaches a control inside a cluster on a panel, the panel's do-it already skips the checks the path walk made. The cluster and its element still redo those block and list checks, and they read the window again. The walk's findings about the cluster and its element should reach those do-its, so the checks run once per call and every level relies on the same facts.

In GetObjAttrPath, the loop climbs from the object through its owners. At the step that names the root's child (step.mode 1, a non-negative index, a child whose block holds at least the leading fields), it records only learnt.rootChild. So the panel can hand its child straight to a do-it. But the cluster under it, and the cluster's element, still have to check their blocks and the element list again, even though LastPosition already found the child in the checked list of word 11 one step earlier. I carry that knowledge forward. On each iteration, if the owner is kClsCluster and the step is mode 1, I keep the child as the element, and I keep its size and class either way. At the root-child step I copy those into learnt, together with the root child's own size and class.

The size and class are copied even when the element is 0, so callers have to key off element being nonzero. The element is cleared whenever the step below the root is not a cluster step, so it is set only when the root's child is that cluster. I still need to check whether the kKeptSteps rewrite through WriteOwners keeps these carried values sound. Tests should pin three cases: panel→cluster→numeric yields that numeric as element, with its class. A numeric directly on the panel yields element 0. A path whose root child is not a cluster yields element 0.